When a pppd peer file is added to or removed from the peers folder while the program runs, the dial-up service stays silent, so the connection list keeps showing stale entries until restart. The service should announce such changes so the list can follow them.

PppdDialup reads the peers folder only when entries() is called. Nothing tells listeners that a peer appeared or went away. It already keeps a QFileSystemWatcher on the run folder for links, so a second watcher on the peers folder fits the same pattern. I connect its directoryChanged straight to the new DialupService::entriesChanged signal. I add the path only when peersFolder is a directory, because a missing folder must not break construction. Listeners then call entries() again, so the signal needs no payload. A spurious emit, for example from a file being rewritten, is harmless, because the form compares the new list with the one it shows.

The test in entriesAreThePeerFiles pins the behaviour down. It spies on entriesChanged, writes a new peer "nouveau" and waits up to 2000 ms for the signal. Then it checks that entries() contains the peer. Next it removes the file, waits again and checks that the peer is gone.